When Java code passes an object's handle to a native render call, the JIT can decide the object is unreachable before the call finishes. It then gets collected and its native memory freed while still in use, which gives crashes. Java callers need a reliable way to keep such objects alive until the native call returns.

Today the Java side probably reads a jlong handle out of its wrapper object and passes only that to calls like renderFloats or renderDirect. Once the handle is loaded, the wrapper is no longer referenced, so the collector may finalize or clean it and free the native state while native code still uses it. The liveObjects counter hints at this kind of lifetime tracking. I could use Reference.reachabilityFence, but that needs Java 9+ and the project may target older runtimes. So I register a no-op native method, keepAlive, that takes an Object and does nothing. Because it is a JNI call, the JIT cannot prove it has no effect and remove it. Calling it in a finally block after each native call keeps the owner reachable up to that point.

It needs a native declaration with signature (Ljava/lang/Object;)V in the Java class that registers kMethods. The wrapper methods then need the finally calls, which I still have to check in each one. A test should allocate and drop many wrappers while rendering under GC pressure, assert no crash, and check that liveObjects goes back down once the wrappers are released.